When the test window or GL context cannot be opened, for example on a machine with no display or no usable driver, the scene and device GL tests do not stop. They carry on issuing GL calls and checking results with nothing behind them. That buries the one real failure under a pile of follow-on failures, or crashes the test binary outright. Each test that opens a window should end at once if opening it fails fatally, so the report shows the single real cause and the other tests still run.

Every GL test in the scene suite calls the fixture helper OpenWindow with a size: 300 by 198 for the vertex-placement test, 100 by 100 for the two colour tests, and 64 by 64 for most others. The device tests built on GlWindowTest do the same. The next lines go straight to GL work: InitRenderer, glCreateShader, reading g_wallpaperProgram, setting a display mode, glClear, ReadPixels. None of them checks whether the window and context actually came up.

The helper probably reports a failed window or context creation with a fatal gtest assertion. I still need to confirm that in its body. In gtest, an ASSERT inside a helper function only returns from that helper. The calling test body keeps running. So today a broken environment yields one fatal failure inside OpenWindow, and then every GL call in the test runs without a current context. At best that adds a cascade of confusing EXPECT failures. At worst it dereferences null function pointers and takes down the whole process, so the remaining tests never report at all.

The fix that keeps each test's shape intact is to wrap each OpenWindow call in ASSERT_NO_FATAL_FAILURE. The test then returns right there if the helper recorded a fatal failure. The fixture code suggests other routes. One is to make OpenWindow return a bool and check it at each call site, but that duplicates the error reporting the helper already does. Another is to check HasFatalFailure() after each call, which is the same check with more words. A third is to move window creation into SetUp, but the tests open windows of different sizes, and some, like OneProgramAtATimeFromItsTwoSources, do work before the window exists. Wrapping the call keeps the sizes per test and the ordering unchanged.

Ordering is the edge case to watch. In OneProgramAtATimeFromItsTwoSources the two strlen expectations on kWallpaperVertexSource and kWallpaperFragmentSource come before the window opens. They need no GL, so they still run and report even when the window fails. In BothPathsPlaceEveryVertexAtTheSameWindowPosition, g_modelViewStack is created after OpenWindow. An early return leaves it unset, so the fixture's teardown probably has to cope with that, and I should check it does. WithoutGlslNoProgramIsMade writes a stale g_wallpaperProgram value after the window opens, so an early return simply skips that write. Teardown also has to handle a window that was never fully opened. That needs a look, since it now runs right after the fatal failure.

The same change belongs everywhere OpenWindow is called, not only in this file. That covers the DeviceTest cases: InitializeTakesTheClientSizeAndCanBeRepeated at 640 by 480, GetValueAnswersEveryCodeOfItsTable and SetDisplayModeRecordsSizesAndSwitchesFullScreen at 64 by 48, LogDriverInfoWritesTheIdentityLinesInOrder and ReadPixelsGivesTopDownRowsOfATinyDrawable at 32 by 32, and ReadPixelsReadsAClearedAndScissoredFrame at 40 by 30. I'll search the project for any remaining bare calls so none is left unguarded. Other helpers that assert internally, such as DrawOneColourWall or TextureTexels, may deserve the same treatment later. This task is about window opening, though.

To confirm the behaviour, I can make OpenWindow fail on purpose, for example by forcing an impossible size or an unavailable display. Each test should then show exactly one fatal failure from the helper and no further failures from its own body. The binary should also run through to the end. On a normal machine every test should pass exactly as it does now, since the wrapper changes nothing when the helper succeeds.